The command line is read in several places, each in its own way. An unknown option is silently taken as a design file or ignored. Options written after a design file are mishandled. Qt's own options such as -platform can be mistaken for the file to open. The program should read its arguments once, before any window exists. A wrong command line should end with the problem and the usage on standard error and exit status 2, and it should never open a window.

Today runHeadlessExport looks only at argv[1]. If that is --report or --csv, it insists on exactly four arguments and takes argv[2] and argv[3] as paths. Otherwise it gives nullopt and the program goes on. Separately, answerInformationalOption scans for --help and --version, and the window's fileArgument picks the first argument that does not start with a dash. These three readings disagree. A typo in an option falls through to the window, and "--csv OUT.csv DESIGN -platform offscreen" is refused for the count even though the toolkit option is legitimate. I'll move all parsing into one QCommandLineParser pass, in a function that returns a CommandLine with an action. That parser takes Qt's own options as hidden, one-dash long options so it lets them through.

The export then just receives the parsed command. It no longer re-reads argv or refuses a wrong argument count. Its return type becomes a plain int, because main's switch only calls it for WriteReport and WriteCsv. The names are QStrings now, built from fromLocal8Bit in main. So I convert them back with QFile::encodeName before making filesystem paths, to keep non-UTF-8 bytes intact. Tests should pin down several cases: an unknown option refused with status 2, a missing or extra design file for --csv, toolkit options accepted alongside an export, and --help and --version answered without a display.